Playback frames are shown later than they should be. Each frame is scaled to the window only when it is already due, so the scaling time is added to every frame's delay. Also, the timing of a run starts only when the playback thread first runs, not when play is called. Files started together therefore drift apart, and a thread that starts late shifts the whole run. I want frames scaled ahead of time when there is room, and shown on time. I want the timing to start from the play call, and a late start should catch up.

Today playLoop records playback.startTime and playback.startShown when the new thread runs. Any delay in scheduling that thread moves every due time t0 + (shown - k0) * d later. I will take both values in startPlayback, right after the state changes to Playing. The thread is created after that, so it sees them. If the thread starts late, the first due times have already passed, and playSteps paints those frames at once until it is back on schedule.

For the latency, the painter gets a step that works ahead on the next frame. After a paint, if the next frame's due time has not come yet, I peek at the frame pop() would take next, without removing it, and hand it over for preparation. If the frame is already due, preparing is pointless because paint runs right away. The buffer needs a consumer-side peek for this, and the playback thread is the consumer. The risk is a stale preparation. A buffer slot is reused, so a painter that matches by slot could show an old picture. So I clear any preparation with an empty frame at the start of playSteps, since a preparation from an earlier playback must not count. I also clear it in seekWhilePaused, because the prepared frame may be passed over there.

The test painter should record a prepared frame by its plane pointer and number. When a frame in the same slot is painted, it checks that the number still matches. Tests should show that preparations are used, and that no stale picture appears across pause, seek and resume. They should also check that files started together follow one schedule.